Today a real-time recording lives only in the live list window. If the program crashes or is killed, or someone exits without saving, every reading taken is lost. We want each reading to be written to disk as it arrives, in a per-user recordings folder. At the next start, the program should offer to reopen any recording that did not end normally. It also needs a File menu command, "Open Recording Folder", that opens that folder in the system's file manager. Long unattended sessions are where this matters most, because there an unexpected stop throws away hours of data.

At the moment the main window holds the recorder, the live list and the settings, and nothing persists the samples outside the grid. Readings leave memory only through an explicit save. The journal class and its folder helpers are available to me, so the main window has to own one and feed it. I'll add a unique_ptr member m_journal, created in FormCreate from recordingFolder() and enabled according to m_settings.journal. Then the recorder's sampleTaken signal can append the live list's last row. Writing the grid row, rather than re-formatting the sample myself, probably keeps the journal bytes identical to what a TXT save of the list writes. btnClearClick should call startNew, so a cleared list begins a fresh journal and doesn't extend the old one.

For testability, MainOptions gets a recordingFolder string. An empty value falls back to JournalFolder::defaultFolder(). That lets tests point a restarted window at a temporary folder. The openUrl hook already exists for the browser, and it covers the folder command too, so its comment should say file manager as well. OpenRecordingFolder1Click creates the folder first, because it may not exist before the first recording. If opening fails, it reports an error naming the folder in native separators. The action needs a public pointer next to the other File menu actions and a menu entry placed before Exit.

Recovery runs from FormShow via offerRecovery, after the windows exist. It does nothing when the journal setting is off. Each unfinished journal is dismissed before the question is asked, so the user is asked once whatever they answer, and the file stays in the folder either way. openRecording reads the file and falls back to the link's model when the file names none. It then fills a new list window. Tests should cover several things: rows reaching the journal byte-for-byte, the recovery offer after a hasty end, no offer after a normal end, the settings switch, and a process killed with SIGKILL whose rows reopen cell for cell.